The start-up test that checks the palettes and the basket across five start-up variants is harder to read than it should be. Its case table encodes the sprite-sheet folder as a number from 0 to 3 that needs a comment to decode, and it carries a failure field that only one case uses. A reader has to cross-reference the table to see what each run actually sets up. I want the same five cases, in the same order and with the same names, each with its setup readable where it happens. The recorded checksum lines must stay exactly as they are.

Right now `PalettesAndBasketAsRecordedOrAPlayableGameWithout` iterates over a struct array. Each entry has a name, a `folder` code and a `seam::Call` to fail, with `Count` meaning nothing fails. The setup lambda passed to `replay::Play` turns these into actions. Code 2 builds the refused "MB" sheet. Code 3 reads `playersprite.bmp` and zeroes 1024 bytes from offset 54. Any non-zero code calls `UseFolderWith`. Any fail other than `Count` calls `seam::FailNext`. The name is used in the expectation messages and as the first field of each recorded line.

The problem is readability, not behaviour. The folder codes are magic numbers explained only by a trailing comment. The fail column holds one real value out of five. So the table looks general, but all it really encodes is five specific setups. I'll reduce the table to the five names and write the setup as a lambda that captures `k` and branches on it directly. Case 3 arms a `SetEntries` failure. Cases 0 and 3 return early, because they use the real sheet beside the runner. Case 2 builds the refused sheet. Case 4 builds the all-black one. Cases 1, 2 and 4 then hand their sheet to `UseFolderWith`. I'll keep the comment that the jewels' colours still go on top in the black case, since that is why the test stays meaningful there. I'm not adding a richer struct or an enum for the folder kinds. With at most two uses per kind, that would just move the indirection around.

Ordering is the detail to watch. Before, `FailNext` ran after `UseFolderWith`. In the new lambda it runs first, but only for case 3, which never calls `UseFolderWith`, so the sequence of seam calls for every case is unchanged. Case 1 still passes an empty string, and `sums` is still indexed by `k`, so the rows line up with the names as before. The black-sheet case still reads the bitmap from the working directory, exactly as it does now.

Nothing else should need to change. The names are the same strings in the same order. The `snprintf` format is the same, with `cases[k]` in place of `c.what`, so the lines compared against the recording come out byte for byte the same. The expectation messages use `cases[k]` too. The checks themselves stay as they are: the exit code, the story text on the first frame, and the table, display and picture checksums.

The test pins itself down. If the refactor kept the setups faithful, every recorded line still matches, and any mistake in a branch shows up as a checksum mismatch on that case's row. I'll run it and compare against the existing recording without regenerating it. A run that needs regeneration would mean I changed what a case sets up.